Today a finished save removes every in-place copy beside the file, including ones the user was never told about. Such a copy may hold the only whole text of a write no one knows of. A save should remove only the copies the opening of the file told the user of. The rest should stay.

The project-file read result carries `takenCopy`, the in-place copy read as the file's text, which a save then removes. Until now that has not mattered much, because the replacement's `Commit` removed every in-place copy of the target, including those earlier writes left. The replacement header now drops that sweep. A save removes only the rules' `told` copies, plus spent copies and those from an earlier version. Any other copy stays. So the read result has to carry the copies the opening reported to the user, so the save path can pass them as `told`. I'm adding a `toldCopies` list of `TInPlaceCopyFile`, which needs the include of the replacement header. I'm also fixing the comment to name `InPlaceReportOf`, since `InPlaceCopiesOf` appears to be replaced.

The producer in the read code and the caller that builds `TReplacementRules` for a save still need a look, to fill and forward this list. Tests should pin three cases. A copy the user was told of is removed on save. One no one was told of survives. A told copy that cannot be removed is spent where it can be written and shows up in `LeftCopies`.